When a dialog field holds an integer bigger than 16 bits can hold, the value is quietly wrapped. Typing 70000 stores 4464, and typing 40000 would store -25536. The designer gets a different number from the one typed and sees no message. Such input should fail the way non-numeric text does: the field keeps its old value and the usual conversion error is reported. Values inside the 16-bit range, including -32768, must still convert without any message.

Today `TQZEngine::ReadInt` parses the text with `numbers::ParseInt` and then narrows the result into `std::int16_t`, so 70000 turns into 4464. The conversion-block test even describes this as "kept in 16 bits as the records store it". That wrapping is the bug. I'd rather reject the value than clamp it, because clamping would also store a number the designer never typed. A failed read already keeps the destination untouched and raises "Error on converting value!", so out-of-range input should take that same path. I'll route the read through a shared 16-bit reader in core/dialog_values rather than adding a range check inside `ReadInt` alone, so every caller gets the same rule.

The edges to pin down are -32768 and 32767, which must both be accepted. On the failing side, 40000, -32769 and 70000 must all fail and leave the value unchanged. In the block test, an out-of-range `Int` must return false, leave the destination at its old value and report "QZ_ROOM: Error on converting values!". The existing tests that expected 4464, in the block, engine-dialog and entity files, get rewritten to match.